The render and play commands each copy the same pre-flight checks: refuse an unreadable song, warn about its damage, then check the configuration set before anything reads it. Make both commands share one definition so their checks, ordering and messages cannot drift apart.

Right now RunRender and RunPlay each do the same four things in the same order. They call InputFileProblem on the song, run SurveySong and print each DamageOf entry as a warning, then call LibraryDirectory::Check on the config. That last check has to come before anything reads the configuration, because a read would create a missing file empty. The only real differences are the command name and the refusal verb: render says "cannot open" and play says "cannot load". Render prints its refusals through Fail, and play calls fprintf directly. I'll declare one function in this header that takes the command, the verb, the song arguments and the LibraryDirectory to fill, and returns false after printing. I'll forward-declare SongArgs rather than include its header, since both option types probably derive from it.

The shared body must print exactly the text each command prints now, with the "pocketmidi COMMAND: " prefix, and keep the set check after the warnings. Render's early returns probably keep the same exit status, but I should confirm what Fail returns. Tests should pin each command's refusal wording and show that a bad song stops before the set is checked. They should also show that a missing config is reported and not created.